The count of 100-nanosecond ticks per second, the append insertion priority, and the "Color" name that marks a colour source clip are each defined or written out separately in several places, and the tick count even has different types (unsigned, double, bare literals). Each should have a single definition that every user shares, so the copies cannot drift apart, while rendering stays exactly as it is.

In this file `kUnitsPerSecond` is an unsigned 10000000 that is passed to `addSlowMotion`, and `kAppend` is a local -1. `SrcClip::isColourSource` compares the clip name to a bare u"Color" literal. Other files keep their own `kTicksPerSecond` as a double, their own `kAppend`, or a raw 10000000.0. I plan to share one integral tick constant, one append priority and one colour-source name. This file then uses the shared tick constant for slow motion and the shared name, and drops its local copies. I still need to check that every remaining use of `kAppend` here resolves to the shared definition. The comment above the removed `kAppend` would be left orphaned and should be tidied.

Making the tick count integral is what lets it serve as a `REFERENCE_TIME` unit without a cast. The cost is that any division that used to be in floating point could become integer division. So `AvgTimePerFrame / kTicksPerSecond` needs an explicit cast to double, though the products in `secondsToRefTime` and the span calculation and the quotient in `framePeriod` already have a double operand. I also need to confirm that `addSlowMotion` takes the new type without narrowing. Tests should pin the slow-motion timing for standard-definition, non-preview clips. They should also check that a frame duration keeps its fractional seconds, and that a clip named "Color" is still detected as a colour source.